The graphics kernel's globals only get their program-load values from a static initialiser that calls graph_reset. Code running before main may read them in that unset state, and the drawing primitives can jump through a null table. They should hold correct values from load, with calls before main doing nothing.

Today the kernel globals, including graph_command, are plain zero-initialised definitions in another file. A namespace-scope g_loaded calls graph_reset() during dynamic initialisation to give them their load values. Dynamic initialisation order across translation units is unspecified. So a static initialiser elsewhere, such as a test that snapshots globals, can see zeros, or call a primitive through a null graph_command entry. I want constant initialisation instead. The scalars get their load values as initialisers: 640 x 408, gx_maxb 80, 8x16 chars, the segments and g_mono_ctl 0x0A. graph_command moves next to idle_command and is declared constinit from it. That needs idle_command to be constexpr, and its captureless lambdas convert to function pointers in a constant expression, so this works. With that in place the g_loaded hack goes away.

The catch is that the load values now live in two places, the initialisers and graph_reset. A test has to pin them together. It snapshots every visible global, plus a flag for whether graph_command still equals idle_command by memcmp, in a static taken before main. It then dirties them through Hercules init and the colour, fill, line-pattern and CP setters, calls graph_reset, and compares. Tests that used graph_reset as a fresh start should probably call program_reset instead.